Several files drift from the project's configured formatting style: brace-initializer alignment, wrapped expressions, one-line function bodies and string-literal continuations. The sources should be brought back in line with the formatter so that a formatting check passes cleanly and future edits don't carry unrelated whitespace noise. Behaviour must not change.

In this test file, the Fixture builds a MainFrmEnvironment with column-aligned arguments whose padding no longer matches what the formatter produces. The QCOMPARE on the "Crane Data File … Now Saved Into Directory" message is also wrapped differently from the formatter's preferred layout, with the first argument kept on the QCOMPARE line. These hand alignments probably come from an older configuration or manual edits. The fix is to rerun the formatter across the tree, not to hand-tune individual lines. That way the test helpers, main's environment setup, the TMainFrm window code and the encoding tests all get the same treatment. It also avoids adjusting the style configuration to fit the existing code.

This is whitespace only. No tokens, argument order or string contents change, so the expected dialog text and native-separator path stay the same. The split string literals such as "a\x1A" "b" must remain separate literals so that the hex escape does not swallow the "b". The existing tests passing unchanged is the check, together with a formatter dry run reporting no differences.